The test helpers write the gadget's log tag "PVR_UIG_SPT" as a bare literal in more than one place: once when checking whether a message was logged at a given log ID and priority, and again when rendering captured log lines. If the tag is ever changed or mistyped in one spot, the checks silently stop matching each other. I want the tag defined once so these checks stay in agreement.

Right now `LoggedAt` compares each journal entry's `name` to the string "PVR_UIG_SPT", and `Lines` compares against the same literal to decide whether a log entry gets the "S ", "M " or "? " prefix. These two copies have to agree with each other and with the tag the TV's log filter uses. A one-character drift in either copy would make tests fail, or pass, for the wrong reason without pointing at the cause.

I'll add a single file-local constant in an anonymous namespace inside `vtest`, with a short comment saying the TV's log filter keys off this tag. Both comparisons will use it. A `const char[]` is fine because `e.name` is probably a `std::string`, and comparing it to a C string with == and != behaves the same as comparing to the literal did. Keeping the constant out of a header avoids widening the helpers' interface. Behaviour should not change, so the existing tests around `LoggedAt` and `Lines` should keep passing as they are. I should also grep the project for other copies of this tag that are worth folding in.